The classic-units help text is misleading. It reads as though the cavity's lengths must be in mm unless `--unit` says otherwise. In fact any single unit works for the sweep, and the unit matters only to the physical analysis's watts per volume and thermal lens. The text should say that plainly, in evenly wrapped lines.

Today ClassicUnitsHelp says the lengths a, b, r1, r2, h, d1, d2 are "all in one unit" and that alpha is per that unit. It then runs, after a sentence saying the sweep's figures do not depend on it, into "mm unless --unit cm, m or in". A reader can take mm as a requirement for the whole cavity, when it is only the default the physical analysis assumes. The line breaks are also uneven: the last line stops well short of the others. I want to say first that the unit is the user's choice and the same for every length, then that the sweep is indifferent to it. After that comes that the analysis takes the lengths as mm unless its unit option says cm, m or in. I am naming the option generically rather than as --unit. This help probably appears under more than one command, and the flag spelling may differ between them, though that still needs a look. The text stays plain.

The wrapping should match the reflowed DesignOptionsHelp, with fuller lines and no orphans. It is worth checking whether any test compares this help text verbatim. If one does, its expected string must move with the new wording. A test should at least pin that the help mentions alpha and the cm, m and in choices.